Connecting through the SQLite ODBC driver does not work properly today. Connection-string values we build are always wrapped in braces, and that driver keeps the braces as part of the value, so a database path arrives with braces in it. Column names and error messages from that driver can also come back with trailing garbage. The driver reports their lengths in UTF-8 bytes, not characters, and we trust the reported length. Connections to SQLite via ODBC should open the intended file, and column names and diagnostics should read correctly, without breaking other drivers.

Right now `braced` always wraps a connection-string value in braces and doubles any `}` inside it. That is valid ODBC syntax, but the SQLite driver treats the braces as literal characters, so a database path turns into `{...}`. For text that comes back from the driver, `diagnostics` and the column loop call `QString::fromUtf16` with the reported length. That length is capped with `std::min` at 1023 for messages and 255 for names, but it is otherwise trusted. When a driver reports UTF-8 bytes, any non-ASCII text gives a length longer than the real character count, and we read past the terminating zero into whatever is left in the buffer.

For the connection string, I'll add braces only when the value needs them: it contains `;`, `{`, `}` or `=`, or it starts or ends with whitespace. Otherwise the value goes through unchanged. Plain paths then reach SQLite correctly, and other drivers get the same values they always parsed, only without braces. A value that still needs bracing keeps the current escaping. A static `QRegularExpression` keeps the check cheap.

For text from the driver, I'll use one small helper in place of the two inline conversions. It clamps the reported length to the range 0 to capacity − 1 and then stops at the first zero char16_t, whichever comes first. Using only the terminator would not be enough, because a buffer that is completely full or not terminated would still need a bound. Using only the length is the current bug. Negative lengths, such as an error value passed through, clamp to 0 and give an empty string. This needs `<algorithm>` for `std::clamp`. The capacity numbers, 1024 and 256, must match the buffer sizes passed to `SQLGetDiagRecW` and `SQLDescribeColW`.

Tests should check that `braced` leaves a simple path untouched, and that it braces and escapes values containing `;`, `}`, `=` or edge spaces. They should also check that a column name with non-ASCII characters read through SQLite's ODBC driver comes back exactly, with nothing trailing, and that an error message from a bad query is clean. Other callers of `braced`, and any other place that converts driver lengths, probably need a look.